When an item is read from a form, its action's values should fill whatever the form left at the defaults, for every item kind, including progress items and large buttons. Separately, a progress item whose stored Max is the largest integer must load that range exactly as read, with the position kept inside it.

Both Loaded overrides here call EndLoading directly instead of the base Loaded step. The base item's Loaded step is about to do more: it fills the form's defaults from the action, then ends loading. Any kind that skips it would miss the action's values. So TzbBarLargeButton::Loaded has to call TzbBarButton::Loaded, and the progress item has to call TzbBarStatic::Loaded, before each applies its own kept state. The combo kinds need the same change.

The progress item's Loaded also sets fMin to fMax + 1 so that SetParams applies the read range, probably to get past a check for an unchanged range. With fMax at INT_MAX that addition overflows. Rather than keep a sentinel, I move the range logic that follows the loading check in SetParams into a private ApplyRange. ApplyRange pulls Min down to Max when Max is below Min and brings the position into the range. Loaded then calls ApplyRange directly. The test should load ranges at the integer ends, such as 10 to INT_MAX, INT_MIN to INT_MAX and INT_MIN to INT_MIN, and check that Min and Max come back as read with the position inside.